The benchmark tool prints "icc ms", the time to open a photo that carries a Display P3 profile. That figure covers the whole decode with the colour conversion folded in, and two separate decodes are noisy, so it cannot say how much of the time the profile conversion itself costs. The conversion code is being sped up, and we need a figure for the conversion alone, on a picture of the fitted size, printed next to the existing number so the effect of that work can be seen.

Right now the tool measures several timings, takes the median of each, and prints "icc ms" as the median of the runs that decode the P3-tagged JPEG. WithDisplayP3 builds that profile from hard-coded P3 primaries with the sRGB transfer through ColorConversion::RgbProfile. The conversion is buried in a full decode, and the difference from a plain decode is mostly noise. Since ColorConversion is gaining a faster matrix-shaper path and a two-thread split for large pictures, I want to time ToSrgb by itself.

My plan is to build the same P3 profile a second time with RgbProfile after the existing prints and copy doc.DisplayImage() five times. On each copy I clear the colour space with setColorSpace(QColorSpace()), so an attached space cannot change what ToSrgb does, though I should check whether ToSrgb looks at it at all. Then I time ToSrgb(copy, p3) with the existing TimeMs and take the Median. Each run works on a fresh copy, because otherwise every pass after the first would convert pixels that are already converted. The image is already fitted, so its size is what a viewer actually converts, and it may cross the one-million-pixel threshold for the threaded split. The result goes on the same "icc ms" line in parentheses with one decimal, because the pure conversion can take well under a millisecond. Anything that parses that line will have to accept the suffix.

This needs the QColorSpace include. I also rewrap the existing RgbProfile call in WithDisplayP3 to match the formatting of the new call. This is a benchmark rather than a test. Correctness of the fast path belongs in the ColorConversion tests, which compare against Little CMS.